Laying a border around a plane in Host::Run::layBorder is slow on large images. The left and right edge fill runs one row at a time on a single thread. Each row's two ends are separate cache misses, so this pass costs about as much as copying the rows. It also copies one byte at a time even for one-byte pixels. Border laying should use the available workers and go faster, with output unchanged.

Right now layBorder walks each edge row from the clamped firstEdgeRow to lastEdgeRow. For every row it calls fill twice: once for the part of rect left of column 0, and once for the part at or past width. fill copies the sample (the edge pixel or the pad value) one column at a time with memcpy, using ColumnOffset. The loop runs even when rect lies wholly inside [0, width). In that case both ranges are empty, but every row is still visited. The cost is in touching the two ends of every row. That costs about what a row copy does, so it is worth spreading over threads the same way copies are.

I'll run the edge loop through forRows over [firstEdgeRow, lastEdgeRow + 1), passing source.rowBytes() as the per-row cost so it gets split the way a copy's rows would be. Each worker only writes its own rows, so sharing them is fine. The fill lambda captures pad by reference, and that is read-only. The whole pass is skipped unless rect.left < 0 or rect.right > width, so inner rects don't pay for scheduling. When bytes is 1, ColumnOffset is probably just x, so a memset from row + from across to - from bytes gives the same result as the memcpy loop. The from < to check keeps the size_t from wrapping. Wider depths keep the per-column memcpy. The top and bottom span loop that follows is left as it is.

Tests should check that output is byte-identical to the old path for replicate and for pad. Cover depth 1 and a wider depth, a rect overhanging only the left, only the right, or both, a rect fully inside, and rects that reach past the first or last row so the clamps apply.